The error-recording test fixture has a helper that collects the source of each recorded error into a list, plus string and vector includes that seem to exist only for it. If nothing uses it, it is dead weight. Trim the fixture to what its tests actually need.

Today the RecordingTest fixture installs m_handler as the ODBCEnvironment error handler in SetUp. In TearDown it clears that handler and deletes the environment instance. Besides that, Sources() walks m_handler.records and copies each record.source into a std::vector<std::string>. The only reason the file includes string and vector is that return type. I believe the tests now read m_handler.records directly, or no longer ask for sources at all, so the helper is probably unreferenced. Before deleting it I will search the file for any call to Sources(). The build would also catch a missed one.

Keeping the helper "for later" only invites drift, so I will remove it along with both includes. SetUp, TearDown and the m_handler member stay exactly as they are. If any remaining test names std::string or std::vector itself, that test should keep the matching include rather than rely on it arriving through another header. No new test is needed: the file compiling and the existing recording tests still passing is what confirms the cleanup.